In a number combo box, items often carry a unit after the number, such as "1,00 kg" or "2,50 kg". When a user types "1" or "2,5", the field normalises it to "1,00" or "2,50" but no item is selected, so ItemIndex stays at -1 and the item's tag is lost. A typed number should select the item whose text begins with that number. The field should still show only the formatted number.

Today ItemIndex matches an item only when its display part equals Text() exactly. SetText, for an na_zahl field with non-blank input, always runs the input through StrToFloatSafe and FormatNumber with Na_Stellen(). So a number field holds "1,00", while the item says "1,00 kg", and the two can never be equal. The fix is to compare on equal terms. I'll factor the formatting into one helper, NumberText, and use it in both places. In ItemIndex I add a second pass, only for na_zahl with non-empty text, that compares each item's display formatted the same way. It sets itemTag_ from that item when it matches. Keeping the exact-match loop first means a plain exact match is still found before any number-based match. Formatting also means "2,5" matches "2,50 kg" regardless of how the item writes its digits.

In SetText, formatting also applies while inSetText_ is set. That re-entry is probably what happens when the box takes on a chosen item's own text, which may include the unit. Formatting it there would rewrite the item's text through the number parser, so I skip normalisation in that case and take the item's text as it is. The header needs the helper's declaration. A test should set na_zahl with two decimals, add "1,00 kg" and "2,50 kg", type '1', and expect index 0 with the field showing "1,00". SetText("2,5") should give index 1, and SetText("3") should give -1.